The minimal Win32 yardstick measures only how long a bare window takes to show. Morvane also has to initialise OLE at start-up, so today its time to first window cannot be split between OLE and the window itself. A second measurement that includes OLE initialisation is wanted.

The yardstick today registers a window class and shows one captioned window, with ShownProbe timing from wWinMain to the window being shown. Morvane must call OleInitialize before it creates its window, and that cost lands in its start-up figure with nothing to compare it against. I want the same program built a second time with an OleInitialize(nullptr) call ahead of the probe. Gating it on a preprocessor define, MORVANE_WITH_OLE, keeps one source for both builds rather than a copied file that could drift. Including ole2.h unconditionally is harmless in the plain build.

The call goes before ShownProbe is constructed, matching how Morvane orders it. Whether the probe's clock starts at construction or at process start still needs a look, since that decides whether OLE's cost shows up in the number. The build files probably need a second target that defines the macro. I ignore the return value, as a benchmark has nothing useful to do on failure. A check should confirm that the two builds differ only by that call and that both still report the window as shown.